Refreshing the news freezes the main window. The feed is fetched and listed on the UI thread, so a slow or stalled server holds the whole window until it answers. Several refreshes asked for in a row each wait their turn. Closing the window also waits for the server. A long feed stalls the window again while its lines go into the list. Refreshing should never hold the window, repeated requests should collapse into one follow-up fetch, and closing should not wait on the network. Separately, the About command currently shows nothing and should open a proper about box.

Today RefreshNews builds a TWideListBoxHeadlines over WideListBox1 and calls RefreshHeadlines with a fetcher that goes straight to NetHTTP1->Get, all on the main thread. It then records the whole span as FLastRefreshMs. The network wait is the problem: Get blocks until the server answers, and nothing pumps messages meanwhile. Every refresh (timer, menu, showing the window) therefore stalls the window for as long as the server takes. Refreshes queue up one behind another, and the destructor cannot proceed while one is in flight.

I want to split the work at the point where it stops touching shared UI state. The fetch itself, via FetchFeed, can run on a worker. Loading into slRSSFeed1 and making the lines, via ListFetchedFeed, stays on the main thread through SynchronizeCurrent, because the feed model and the list box belong to the window. I add a dedicated NewsThread at lower priority rather than folding the fetch into the existing status loop on slThread1, which has its own cadence. The worker captures a shared_ptr to the client and a copy of the URL, so FNetHTTP becomes shared. The only use of `this` is inside Synchronize, which does nothing once the window is going. Giving the client a Cancelled callback tied to CurrentTerminated lets a pending request stop waiting. The destructor calls NewsThread->Stop(false) before deleting slThread1, so both wind down together, and then deletes NewsThread.

Coalescing uses a busy flag. While FNewsBusy is set, RefreshNews only counts the request and records FRefreshAgain and the latest URL. NewsFetched then reports whether another pass is due and hands back the URL, and the worker loops. So any number of requests made during a fetch yield exactly one more fetch, to the most recent address. That follow-up starts like a fresh refresh: the list and queue are cleared, the filler timer is stopped, and the timers are reset. If something throws in the worker, and only a failed allocation can, the catch resets the busy and again flags on the main thread so the window never waits forever.

Listing a large feed must not stall either. Lines are decoded by charset as they are made but only queued. A one-millisecond timer then adds them inside BeginUpdate/EndUpdate for about 5 ms per turn, because under Wine the list box otherwise repaints per line. Count must include the queue, and Clear must empty it, so that the headline logic still sees a consistent list. FLastRefreshMs now means request to filled list. It is set immediately when nothing is queued, and by the last batch otherwise. I also add FLastLoadMs and FLastListingMs so the longest main-thread stretch can be checked.

The header needs the new members, a forward declaration of TFetchedFeed, NewsBusy (true while fetching or while lines are pending), and the new accessors. The about box gets created with its caption, description, copyright, contact mail, site and main icon. ShowAboutBox then calls Execute.

A test should run a local server that delays each answer. It should issue five refreshes and check that asking returns quickly, that RefreshCount is five, that the window is busy with an empty list, and that pumping eventually yields the two headlines with exactly two requests served. It should also check that closing mid-fetch takes about as long as closing an idle window. The component order test must accept ListFiller and NewsThread after the design's components.